The picture-printing benchmark has fallen behind the rendering library. The Qt pieces now live in their own place, print requests have a new shape, and print hosts must supply their own page measure. Pictures can also be cropped to a part of the image, but the benchmark's floor and full-size runs still decode and draw the whole picture. The benchmark should build again and keep comparing print-all against the decode floor and the full-size path on equal terms, each drawing the same part of each picture the job draws.

Today the benchmark builds its own weekly 2026 calendar inside Inputs: Italian month and day names, four holidays, photo paths and notes for every page, the cover style, bold and shadowed title, moon look and program folder. It then runs three measurements. PrintAll exports a PDF and expects 14 pages. Floor decodes every picture at the pixel size of its rectangle. FullSize loads each picture at full size and draws it into its rectangle. The rectangles come from a dry run through PrintJobs, using a RectSurface that records where PaintPicture is called instead of painting.

Most of what breaks comes from the library moving under it. The Qt surfaces and PDF export now sit under render_qt, and the printer surface is QtPrinterSurface, not QtSurface. QtMeasureSurface::PrintableTwips takes the printer's page layout rather than the printer. ExportPdf takes a render::PrintRequest, where it used to take a PrintCommand, so print-all becomes PrintRequest::All(). The PrintHost interface has also changed: SetBusyPointer and SetFocus are gone, and a host now has to provide PageMeasure. In the dry-run host I'll build a QtMeasureSurface from the printer's layout, keep it in a member so the reference stays valid, and return it. I'll keep measuring the page up front for inputs.choices.metrics too, because I can't yet tell whether the job reads those metrics or the host's measure.

The more important problem is that PaintPicture now takes a render::PicturePart, so a picture can show only part of its image. A benchmark that decodes or draws whole images no longer measures the work the job does. So I'll store the path, the rectangle and the part together in a small struct instead of the pair. Floor will pass the part to DecodePicture. FullSize will draw only the matching source rectangle: the part's left, top, width and height are fractions, so I scale them by the image's width and height. One trap: overriding the new PaintPicture in RectSurface hides any other PaintPicture overloads the base class has. I'll bring them back with a using-declaration for Surface::PaintPicture, so a call through the older signature still compiles and reaches the base class's overload instead of failing to compile.

The calendar inputs are probably wanted by other benchmarks as well. Keeping a private copy here means a second copy to fix whenever the year model changes, as it just did. So I'll move them into a shared bench_calendar header, with a WeeklyCalendar function that takes the folder and a callback returning each page's picture path, and Inputs simply forwards PicturePath. The old cover_page and date_rules includes were only there for that setup, so they can go. I still need to check that the shared helper sets the same layout, cover style, title look and moon look as before, so the numbers stay comparable with earlier runs.

I'm leaving the 14-page expectation in PrintAll and the twip-to-pixel scaling in FullSize as they are. The PDF page setup stays the same too: SetUpPdf still sets A4, and the dry run passes through it, while print-all goes through ExportPdf.

To check the change, the dry run should record one rectangle per picture drawn, each with a part whose fractions lie inside the unit square. A picture drawn whole should carry the full-image part, so Floor and FullSize behave as before for it. print-all should still report Printed with 14 pages, and Floor and FullSize should both finish with ok set for a folder made by Generate.